The main window today is only a titled 818×550 frame with no contents. It has no deal grid, no status bar, no clock, no feed loading and no wheel handling, so the application shows nothing useful. The window should load the deal feed when it is created. It should lay the deals out as tiles in a white, bordered, scrollable grid above a status bar, and run a deal clock that ticks every 100 ms. The mouse wheel should scroll the grid one fixed line per wheel message wherever the pointer is. Clicking a tile should refresh its sales count and then open its details.

Right now the window's constructor only sets the object name, the title and a fixed 818×550 size. Everything the application is meant to do has to hang off this window: the grid of deal tiles, the status bar, the clock timer, the application-wide event hook and the HTTP client that fetches the feed. So the header has to declare those parts as named members. Tests and the other units can then reach ScrollBox1, StatusBar1, Timer1, ApplicationEvents1, ClockTime and the tile list directly.

Wheel scrolling has to go through the hook only, one 8-pixel line per wheel message. A plain QScrollArea (and its scroll bars) would eat the wheel itself, so I want a small scroll-area subclass that ignores wheel events and exposes its content widget. Its tile-adding method has to grow the content to the bottom-right edge of the newest tile. It also has to put the single step back to 8 afterwards, because QScrollArea recalculates the step from the content size. Keeping the dimensions as constants (client size, a 19-pixel status bar, a 265 tile step, a 5 margin) keeps the layout numbers in one place. The tests expect the scroll box at 818×531 with the status bar below it.

Member order matters. The anti-freeze object and the HTTP client should be plain members declared before anything else. That way the anti-freeze is alive before the first child is created, but it would be destroyed before the children, since the children go in the QWidget base destructor, which runs after the members. That means the window needs an explicit destructor. Loading is split into LoadItems, which fetches the feed and stops silently on failure while keeping whatever was already built, and ParseItems, which throws at the first deal it cannot read. A refreshing flag lets ItemImageButClick ignore clicks while a sales count is being fetched.

Tests should pin down the window's fixed size, flags and title, plus the geometry of the scroll box and status bar. They should also check the white viewport with its one-line black border, the 100 ms active timer and the 8-pixel step. Feed behaviour is worth covering too: the clock advancing during a slow load, a bad third deal keeping only the first two tiles, and no stray top-level tiles left visible afterwards.